Several test files each carry their own copy of a small class, ScopedEnv, that sets or unsets an environment variable and restores the old value afterwards. The copies have drifted: they take different argument types and differ on copyability. I want a single shared version that every test uses.

In this file, ScopedEnv takes a const char* value, where nullptr means unset. It remembers the previous value in an optional<string> and puts it back, or unsets the variable, in its destructor. The printer tests and the CUPS lab tests have near-identical copies, but theirs take an optional<string>, and only the printer copy deletes copy and assignment. I will move one definition into a shared testing header and have all three files include it. Changing the call sites one by one would keep the duplication.

The shared class has to accept both call styles. This file passes nullptr to mean unset, and a plain const char* nullptr must not end up building a std::string. I still need to check how the shared constructor handles that. The printer tests live in namespace printer_test, so they probably need a using-declaration for the global ScopedEnv. A test should check that a variable that was set before gets its old value back, and that one that was unset before is removed again after the scope ends.